Selecting every element of a large page makes one move handle per element, and each handle is still a widget, spread across several capped layers over the paper. That costs time to make, show and take away, and it has run the stack out in Qt's nested painting. I want all grab handles, move and resize alike, drawn on a single layer over the backdrop with no widget per handle. The window must still behave as before: over each handle it shows that handle's cursor (a size cursor for each resize handle, the hand for a move handle) and, when the mouse rests there, that handle's hint.

Today a move handle is a widget. `DesignProps::moveHandle()` creates it 8×8 on a `TMoveHandleLayer` found through `withRoomOn(host)`, and each of those layers holds at most `kCapacity` handles. The hand cursor belongs to the layer, and a handle's hint that is still pending is made in `TMoveHandleLayer::event()`. The eight shared resize handles are widgets of their own. So the current hint test can assert that `w->childAt` at a point on the move handle returns the handle itself and rest the mouse on it. With thousands selected, that still means thousands of widgets and several layers, and the per-widget cost and the nesting are the real trouble.

I'm making `THandleWOya` a plain `QObject`. It keeps a rectangle, a shown flag and a raise order, and it registers with the one handle layer of its backdrop. That layer paints every handle and passes the mouse on to the handle underneath, with the handle as sender and in the handle's own coordinates. I could simply raise the capacity, but that only delays the problem, so I'm dropping the widget entirely. The consequence is that the layer now does everything a handle widget did for itself: choose the cursor and answer tooltip requests for whichever handle lies under the mouse. Resize handles move onto the same layer, so the layer also has to pick between overlapping handles. The one raised last, with the highest order, should win.

Some edge cases. A handle with no backdrop waits on no layer until `setBackdrop` gives it one. `isVisible()` has to mean shown and on a shown backdrop, because callers and tests still ask it. A ghosted handle being dragged stays shown but draws nothing. Destroying a handle must remove it from its layer. Lazy hints need to keep working: the layer asks the handle for its tooltip, and `HintPending` is resolved at that point, not when the handle is made.

The tests have to stop expecting a handle widget under the mouse. In the existing move-handle test I'll look up the layer with `THandleLayer::on(handle->backdrop())` and map the handle's point (4,4) into it. I'll assert that `childAt` there gives the layer, then rest on the layer and check for the hand and the element's hint. The page-work test changes too. It should expect exactly one handle layer on the backdrop, with at most paper, layer and eight resize handles shown. It should also check on screen that each handle in view is drawn in its brush colour, since painting is now entirely the layer's job.

I also want a new test for per-handle cursors. It drops two panels, clicks the first, then Shift-clicks the second so it becomes current while the first keeps its move handle. For each of the eight resize handles it checks that the handle is visible and that the layer is the child under it. It also checks that the window's cursor matches the expected shape: BDiag, Hor, FDiag, Ver, then the same four again. Finally it checks that the hint shown equals the handle's tooltip and is not empty. Last, it rests on the first panel's move handle, which no resize handle covers, and expects the hand. That pins down that the cursor follows the handle under the mouse, not the layer as a whole.